The speeder's cooler burst is only a method on the concrete view, so game logic cannot fire it through the view interface it actually talks to. The cooler firing should be reachable through that interface, and the test doubles should record it so tests can check when it happens.

The view interface carries the sound and effect hooks: engine sound, motion, booster effect, and the attach, detach and obstacle sounds. cooler_burst(float strength) is declared only on the concrete view and is not an override, so code that holds the abstract interface cannot call it. I am adding it to the interface as a pure virtual, with a short comment saying the strength is the heat relative to the maximum. I am also marking the concrete declaration override, so the compiler checks that the signature matches.

Because the method is pure, every implementation must now define it, and that includes the fake view in the tests. The fake gets a cooler_bursts counter next to its other counters, starting at zero and incremented on each call, following the pattern of attach_sounds. Any other subclasses of the interface probably need the same addition, which I still need to check. Tests should pin down that the counter goes up when the cooler fires and stays at zero when it does not.